The table's frame and the tab bar's strip each build their own sideways-only scroll container. Each one begins a scroll container, clears the vertical-scroll flag and sets the fade colour in the scroll state, all by hand. The two copies can drift apart. I want one shared node helper that begins a horizontal-only scroll strip with a given fade colour, so both widgets and any future strip get identical behaviour.

Today frame_nodes in the table code calls qel_scroll_begin with id ^ SCROLL_KEY and clears QEL_NODE_SCROLL_Y on the returned node. It then fetches the qel_scroll_state through qel_state_get to set fade_color to the fill. strip_begin in the tab bar does the same three steps with id ^ STRIP_KEY and the inherited background, in a slightly different order. The logic is identical apart from the id, style and colour, so it belongs with the other shared node helpers. I'll add qel_scroll_strip_begin(ctx, id, style, fade), which returns the node so the tab bar can keep setting align_self and attaching its edge draw. I'm not adding a matching end function. The comment will say it is ended with qel_scroll_end like any scroll container, so existing end calls stay as they are.

Inside the helper I keep the tab bar's order of effects: begin the scroll, set the fade on the state under the same id, then clear the Y flag. The state is fetched after the begin because begin probably creates it. The helper source now needs the scroll_container and state headers, and the header and file comments mention scroll strips. A test should check that a strip scrolls sideways but not vertically, and that its cut edges fade into the colour passed in, for both the table frame and the tab strip.